The shelf EQ header depends on the whole plugin parameter record from the frame layer, even though shelf design only needs six values: the on flag, the corner in Hz and the gain in tenths of a dB, for each of the two shelves. Because of this, the DSP code is tied to the frame layer. Tests have to build a full parameter record just to describe two shelves. The shelf EQ should depend only on the basic platform types and take just the shelf settings it uses. Its behaviour must not change.

Today SetupShelfEq takes a const PlugInParams& and includes "frame/plugin_params.h". Internally, SetupLowShelf and SetupHighShelf read only six fields: lowShelfOn, lowShelfFreq, lowShelfGain, highShelfOn, highShelfFreq and highShelfGain. They skip a shelf when it is off or its gain is 0. They divide the frequency by the processing rate and convert tenths to dB through ShelfGainDb. Nothing else in the record is touched, so the dependency on the frame layer is there only because of the argument type.

I plan to declare a small struct in the header that holds exactly those six fields. It keeps the record's field names and uses LONG from "platform/types.h". The Hz and tenths-of-a-dB units stay the same, and the header comment about gain units will name the new struct. I prefer this over passing six scalar arguments. Passing scalars would make call sites error-prone, because it is easy to swap the low and high pairs or the frequency and gain. Keeping the same field names also makes the implementation change a plain rename from params to settings. The off-rate path, where a non-finite or non-positive rate gives both shelves kShelfOff, and the copy into states[1] do not change.

Callers need updating. The impulse prep code probably calls SetupShelfEq from QuickUpdate with a PlugInParams, so it needs a way to fill the new struct from the record. I still need to check every other call site. The test helpers Shelves and Designed, and the Case structs, switch to the new type. The existing design, response and run tests should keep passing unchanged. This pins down that zero gain or a switched-off shelf leaves samples bit-identical, that the resonator corners are where they were, and that setup still resets the state.